Deeply nested values sent between page scripts and the process are cut one level too late. The message's own argument list adds a level, so a message can nest deeper than the engine carries. Nesting should be counted from the argument list, and every message must stay within the engine's limit.

Today each argument of invokeMethod starts at depth 0, and a container is converted for as long as it lies within kMaxConvertDepth. The cycle test sees 65 levels arrive: the argument's own level and 64 below it. The argument list wrapping them adds one more level, so the message as a whole probably nests past what the engine carries. I treat the argument list as depth 0 and start arguments at depth 1, in both ScriptArgumentsToList and MessageToScript. An array or object that reaches kMaxConvertDepth then becomes null instead of opening one more level. Strings, numbers and other scalars at that depth still convert. I prefer this to lowering the constant because the count then matches how the message is actually laid out.

The header comment has to say this new counting, and it has to say that the value limit ends an array or object being filled. The cycle test needs its expected level count revised. A new case should nest a number 63 arrays deep, which is probably just within the limit, and check that it arrives whole.